When a project contains an element whose Flash clip never announces itself (an ActionScript 3 movie whose scripts the player does not run), opening the project and saving it straight away, with no edit, should write that element back exactly as it was stored. That means its position, size, id, page, name, its flash_info and flash_suffix values and its OnExecute script. Ordinary clips in the same project must round-trip unchanged too. A plain open-and-save must never quietly drop or alter what the user stored. Otherwise a project with one such clip degrades every time it is saved.

Today the stored attributes of an element probably reach it only through the clip's "load" event. A clip that stays silent never gets them. The existing test in this fixture already shows that such a clip never logs "load=". What I want to pin down is the consequence for saving. If the element's state is filled only from that event, a Save right after opening writes back whatever defaults the element holds. The flash_info and flash_suffix values and perhaps the script would be lost. The loading code in the project-file code needs a look so that stored values survive until the clip reports, or are written back as stored if it never does.

For the test I need a repository holding both the AS3 movie and a normal clip. The existing test builds its own QTemporaryDir with only the silent clip. A new test needs the folder to live through load and save, so I make the temporary directory a member of SilentClipTest. A helper writes ActionScript3Movie() there as panel.swf, copies button.swf from DemoRepositoryDir() beside it, and returns the folder path with a trailing slash. That path is spliced into repositorydir of the project text.

The project holds two elements on page "Main". One is panel, with x, y, width, height, id 101, a flash_info, an OnExecute body and a flash_suffix. The other is button, with id 102 and name Power. The button is the control case: it shows that a clip which does announce itself also round-trips. After LoadProject I assert there are exactly two elements, so that a failed placement does not pass silently. Then I trigger Save and check that the saved bytes contain the panel element and the button's start tag verbatim.

Checking exact substrings is deliberate. It fixes the attribute order and the child order (flash_info, OnExecute, flash_suffix) the writer produces, so any reordering or lost value fails. The cost is that a harmless change to formatting would also fail. I accept that, because "written back as stored" is the promise here. The failure message prints the saved file so a mismatch is easy to read.